In the transfers list window, the two article-code columns (origin and destination) are too narrow. The longest codes, at twelve characters, get cut off, so users cannot read which article a transfer moves money from or to. Both code columns should show the full code, and the window and its grid should grow to fit.

The Transferts grid is a Grille_liste with seven columns. The origin and destination article codes each get 830 twips, so a twelve-character code does not fit. The fix is to widen both code columns to one shared width of 1150. The form then has to grow by twice the difference over 830, which is why I define Elargissement inside the class next to the column list. Keeping it there means the constructor's Move of the form and Grid1's Move can both add it and stay in step with the columns. The other option is to shrink the 3600-wide label columns. I won't do that, because they are sized for the longest forty-capital label.

Other things still need a look. The group titles "Origine" and "Destination" are placed by column index, so they should follow the new widths, but I should check that. Any labels or controls placed at fixed x positions to the right of the code columns may need shifting too. A test should show that a twelve-character code displays whole in both columns, and that the grid's right edge stays inside the widened window.